CalculateExposure misbehaves when a refused capture window is kept with an extreme height, or when the stored exposure is close to the int limit. Adding 916 to a large EH overflows int, and the exposure product can overflow when it is converted to int32. Both are undefined behaviour. The calculation should stay well-defined for any stored values.

Right now CalculateExposure builds the line length in int as captureWindow.EH plus 916, or EH/2 or EH/4 plus 916 depending on subsample. It then narrows that to uint16_t for lineLength, multiplies by analogSettings[kExposure], divides by 96, truncates, and casts straight to int32_t. A refused window is still kept, so EH can be any int. At EH near INT_MAX the int addition overflows. Separately, lineLength times an exposure near INT_MAX over 96 can exceed the int32 range, and converting an out-of-range double to int32_t is undefined.

I'll take EH into int64_t and do the sum there. Keeping only the low 16 bits in lineLength stays as it is, so ordinary windows give the same values. That avoids changing what the hardware is sent, which rejecting or clamping EH would do. For the exposure, I clamp the truncated double to INT32_MIN..INT32_MAX before the cast, so it saturates rather than wraps. That needs <algorithm> and <cstdint>. Tests should cover EH of INT_MAX for each subsample value, and an exposure near INT_MAX returning INT32_MAX. They should also check that normal windows keep their previous results.